The section of this file meant to describe the back half of the extraction pipeline is empty. It should cover the filter bank, binarisation, small-hole filling, thinning, minutia collection, direction measurement, broken-ridge repair and final correction. Callers and anyone reading the code cannot see how these steps are declared, which image and map layouts they expect, which buffer sizes they need, or what they return. I want that part of the pipeline declared and documented in this file: image conventions, direction units, raw minutia record layout and capacity, and each step's contract. That way the pipeline can be called and checked against stated behaviour.

Right now the PIPELINE_BACK region holds nothing but its begin and end markers. The front of the pipeline, which ends around CalImageGnd_New, is already present. The steps that turn the enhanced image into a minutia list have no declarations at this point. Any code here that wants to run them, or any reader trying to learn what they expect, has to guess the conventions. The region name and the banner above it show this is the intended place for them, so I will fill it there and not start a new section.

The first thing to write down is the shared conventions, because every step relies on them. Binary and skeleton images use 0 for ridge and 255 for background, and any other non-zero value counts as background. DirMap and GndMap hold one byte per 3 x 3 block, over (width / 3 - 1) by (height / 3 - 1) blocks. Directions start at +x and turn towards +y with rows growing downwards. They come in two scales, 240 steps and 256 steps, and I will say which one each function returns. Putting this in one block comment above the declarations saves repeating it on every prototype.

The steps pass raw minutiae between each other, so I need a record type: 16-bit x and y, a type byte (1 for ending, 2 for bifurcation), dir240 and dir256, and one reserved byte. A list holds a 32-bit count and 250 points, with the capacity as a named constant. I will note the 2004-byte size next to it, because callers probably allocate it or pass it through buffers that assume that layout. That size follows from 4 + 250 * 8 as long as the struct has no padding, which its field order should ensure. Deleted points are marked with dir240 = 255 and stay in the list; nothing compacts it. That is why FilterTzd_New returns the count unchanged.

For each prototype the comment should state what a caller can rely on, not how the step works inside. Buffer room matters most. ProcessForkDir_New needs 3 * maxLength + 8 entries, CheckForkNeighbour_New needs 8 beyond *n, GetForkNeighbourPoint_New needs 30, CalLineDirXYDiff_New needs 20 and ProcessForkDirTwo_New needs 68. Preconditions also need stating: JudgeTzdType_New requires 1 <= x <= width - 2 and 1 <= y <= height - 2, and ProcessConnectPoint_New requires both points inside the image. Some arguments have odd orders, such as (y, x) in several functions and GetDirFromXY_New taking (y1, x1, x0, y0). I will declare them as they are and not reorder them, because changing the order would break existing callers. The unused void pointer parameters stay for the same reason.

CorrectTzd_New writes into TzdList9F00 and caps the output at QB_MAX_MINUTIAE, which I am documenting as 38. That type and constant have to be declared earlier in this file or in an included header. I still need to confirm that, and check that the value really is 38, so the comment does not go stale. The definitions of these functions presumably live further down or elsewhere, and I need to check that each one matches these signatures exactly: uint16_t in ProcessForkDirTwo_New, const on the maps and the smoothed image, and int return types.

A test should compile the declarations against the definitions, and assert sizeof(TzdPoint) == 8 and sizeof(TzdList) == 2004. It should also pin a few documented contracts. CalSqrt_New should return -1 for a negative input and 255 for a large one. GetDirFromXY_New should give 0 for a vector along +x. ExtraTzd_New should never report more than 250 points. CorrectTzd_New should write no more than 38 minutiae.